Three things go wrong at the programming station today. When a run empties the VID/PID fields, the settings are saved as if a supervisor had changed them. The day's production log and attempts journal are tied to a single run rather than to the station. The zoom-key choice in the recipe may not match what the hot-key lists actually hold. Runs should leave settings alone and use the station's real state.

Right now `productionRun()` passes the encoded current directory and `stationName_` into every `ProductionRun`. Each run therefore sets up its own view of the log folder, and the form has no lasting object it could check before Go or keep for the whole day. I want one `UnitRecords` that the form owns, reached through `records_`, and each run gets a reference to it. For the same reason I keep the last pairing-status byte in `bindingStatus_` and pass it by reference, so the binding watches wait on a value that outlives any one of them. The recipe's `zoomKeys` comes from `hotKeyListsZoom_`, which tracks what `fillHotKeyLists` put in the lists, not from `ZoomKeysAvailable`.

`clearUsbIds()` empties the fields, and that probably triggers their change handler, which saves settings. Blocking signals with `QSignalBlocker` would also hide the change from anything else listening. A narrow flag, `runClearsUsbIds_`, set around the two `clear()` calls, says exactly what happened. The VID/PID change handler still has to check the flag. `records_` also has to be created at start-up. Tests should pin down three cases. A failing run that emptied the fields must leave `TX.ini` unwritten. A write-protected `Log` folder must mean no frames go to the unit and the message gives the reason. A default station must restart without a settings message.